Two save-file tests, the one that refuses at open a maker note exiv2 cannot write back and the one about reading a maker note in the other byte order, each spell out the same two refusal messages word for word. One is for a maker note with more than 256 entries, the other for one whose entries run past its end. If the wording changes, both copies must be edited together or the tests drift apart. The two messages should be written once and shared by these tests and by any later ones that expect them.

Right now AMakerNoteExiv2CannotWriteBackIsRefusedWhenItIsOpened and AMakerNoteIsReadInTheOtherByteOrderOnlyWhereThatReadingIsWhole each declare a local kTooMany and a local kRunsPast. The two pairs hold the same text, wrapped at the same point. One message says the maker note has more than 256 entries, more than are read back. The other says it is damaged, with its entries running past its end. Either way it "would not be written back with its values". The Olympus quality message is specific to the first test, so it stays local there.

I'll move both strings to file scope, just after the using-declaration for DecodeForSave and ahead of the save-and-check helper, with a short comment saying which refusals they are. That way the helper and any later tests can use them too. The other option the code suggests is to keep the locals and have one test copy from the other, but that doesn't work across test bodies, and a shared helper that returns the text would add a layer for two fixed strings. Plain const std::string values at namespace scope are enough. Static initialisation order is not an issue because they are only read inside test bodies.

The concatenated text has to come out exactly the same even though I'm rewrapping the literals. In particular the space before "back" must survive wherever the break moves. The tests keep their current assertions and simply pick up the shared names. Any other file that quotes these messages is worth checking, but nothing outside this file has to change for this.